The screen-opening table has no entries for several forms that now exist: the purchases screen, the posting-correction screen, and the three label screens (full labels, simple labels, and Argox labels). As a result, anything that asks to open these forms by name, such as a menu entry or shortcut, cannot reach them. Each of the five should open the same way the other registered forms do.

AbridoresDeTelas returns a QHash that maps a form's class name, such as "TFormMovEst2" or "TFormCliente", to a function built with Abre<T>(). That function opens the form. A form that is missing from the hash cannot be opened through this lookup. TFormCompras, TFormAltLan, TFormEtiqueta, TFormEtiqsimples and TFormEtiqueta2 now exist in the movements and labels folders, but none of them has an entry. I am adding the five headers to the include block and one entry per form. The movement screens go next to TFormMovEst2, and the label screens go at the end. The keys must match the class names exactly, including case, because the lookup is done by string and the existing "TFormforpro" shows that casing matters. This assumes each form can be built the way Abre expects, probably with a default constructor. The new label tests construct TFormEtiqsimples and TFormEtiqueta2 with no arguments, but TFormEtiqueta, TFormCompras and TFormAltLan still need a look.

I am staying with the existing table instead of adding special-case code at the call sites, because every other screen is registered here. A test should check that each of the five names is present in the hash and that calling its function opens the matching form. Whatever supplies these names, probably the menu, still needs checking to confirm it uses the same strings.